Core file code writes the user-facing text for a file failure itself: Polish for the window and English for the command line. Presentation is mixed into logic that should report only codes, and it now has to carry platform-neutral paths. The core should report what failed as codes, and each front end should phrase it in its own words.

Today `IoFailure` fills a `FileResult` with the status, a `reason` string taken from `error.Reason()`, and the `FileError` itself. `ReadConfigFile` returns an empty reason next to the status from `AcceptImageBytes`. The reason string is window text baked into core. Since `FileError` is losing `Reason()` and `ConsoleReason()`, the `reason` field in `FileResult` has no source left. I could keep it by moving the phrasing into some core helper, but that keeps the UI's language in core. I'd rather drop the field and leave `FileResult` as a status plus the `FileError`, which already carries the path, errno and file type.

In this file the change is mechanical: `IoFailure` returns `{IoError, error}` and the success path returns `{status, {}}`. Anyone who read `result.reason` probably needs a look and should now format `result.error` in the UI layer. A test should confirm that an IoError still carries the path, code and type in `error`, and that an accepted image comes back with an ok error.